The folder-mapping dialog and the source folder tree find the main window's folder tree on their own through a global lookup. Because of this, they cannot be driven from tests or from any other caller with a given tree. They should work from whatever main tree their owner hands them, and with no tree they should simply list nothing.

Right now CDlgFolderMapping::OnInitDialog reaches for MainWindow().folderTree to list the first mailbox's folders. CSourceFolderTree::FillFromSelectedRoot falls back to the same global, and CSourceFolderPage takes its bridge from MainWindow() as well. That hidden lookup is why a test has to wire up a real main window before the mapping dialog shows any folders. I would rather pass the tree in from above. So the dialog takes a const MainFolderTree* in its constructor. The filter page stores one through SetMainTree, keeps it as mainTree_ defaulting to nullptr, and passes it when it opens the dialog for add and edit. CRunSheet forwards the links to the folder page and their folder tree to the filter page.

A null tree must be allowed everywhere: the dialog lists nothing and the folder-tree fill leaves the copy empty. GetItemMessageClass now asks the main tree for the folder kind at lookup time instead of caching an image index, so it also has to guard against a null tree or a missing main item. Tests should set the tree explicitly. The mapping-dialog case-list test and the duplicate-source test should construct with a FakeMainFolderTree and check the folders listed and the duplicate message.